The TEST RESULTS window tells the operator nothing at its top about whether the run passed. It also takes the MAC address in two separately formatted strings from its caller, so the listing's name and its contents can disagree with what the main window shows. The window should state the run's outcome plainly at its top. The PDA listing should be named and headed by the MAC address exactly as the main window displays it. Results should be stored in the adapter only for a passed run.

Today ResultFrm's constructor takes `macText` and `formattedMac` as extra strings, and `formattedMac` is what names the listing. The caller builds that second string from `Console::MacBytes` through a separate formatter, so there are two formatting paths for one address. The dialog also has its own `listingText` to build the listing body. I want the dialog to read the MAC from the console through `macText()`. It should then use the shared listing helpers, `listingTarget` and `writeMfgListing`, which the headless `--mfgtest` path now uses too, so the listing name, its "MAC ADDRESS" line and the main window all agree. That means the constructor drops both string parameters and the `formattedMac_` member goes. `listingText` goes as well, because the shared writer refuses an incomplete set of rows instead of writing a partial listing.

I'm adding an outcome label at the top, exposed through `outcomeText()`, which probably begins with "PASSED" or a failure wording taken from the run. Storing results in the adapter should be offered only when `run_.passed` holds. A failed or incomplete run still needs a report and probably a listing, but nothing written to the PDA. The tests should check the label's text through its object name `OutcomeLbl`. They should check that the listing path and its MAC header match `console().macText()`. For a re-test of the same adapter, they should change `MacBytes` rather than pass a string. The fixture now has to mark the run completed and passed.